The chat view model now takes the chosen model preset as an explicit shared selection, built over the user defaults, instead of finding it on its own. The streaming chat test helper still builds the model the old way, so it needs to supply that selection for the streaming tests to keep building and running as before.

StreamingChat builds ChatViewModel::Dependencies with only main, worker and defaults, then fills in the shadow database path, support directory and a factory that hands back the shared StreamingRunner. ChatViewModel::Dependencies now has a presets field, and the other fixtures and benchmarks all fill it with a PresetSelection built from their InMemoryDefaults. It is probably a reference the model keeps, since every caller owns the object. This helper needs the same. I am not wiring usageChanged here, because the streaming tests do not count usage changes and the other fixtures set it only where they need it.

I add a PresetSelection presets{defaults} member after defaults so it is constructed from an already-built defaults object. It sits before model, so the model is destroyed first and never outlives the selection it points at. The constructor passes .presets = presets alongside the other references. No test logic changes. The existing streaming tests should still pass, which shows the helper builds a model the same way the other fixtures do.